The window-level editor tests that run under Xvfb keep all their scaffolding private to one test file: the shown-editor holder, the menu-window lookups, the hover-then-click menu helper with its retries, and the display-checking fixture. We now want real-window tests for the preset menu, its per-preset submenus and the save, rename and delete dialogs, and those need the same machinery. Copying it would let two versions of the flaky-menu workarounds drift apart. The scaffolding should be shared by every window test, and the existing settings-menu tests should keep behaving as they do now.

Right now this file defines everything in its anonymous namespace. ShownEditor owns a QLXAudioProcessor, opens its editor in a desktop window and waits for the window to settle. It can bring that window to the front, because menus close when the application loses focus. menuWindowsOf finds visible desktop components drawn with the bar's menu look and feel. visibleMenuWindows counts components named "menu". menuItemTitled matches children by accessibility title. clickMenuItem hovers, pumps for 300 ms and then clicks, and returns false if the menu vanished first. chooseFromSettingsMenu retries opening and clicking up to three times. openSettingsMenu opens the menu from code until it stays up. The EditorWindow fixture skips without a display, asserts XTEST is available, parks the pointer and layers on CleanPreferences. Only the sine renderer, renderSound, is really specific to these tests.

The preset window tests need almost all of this. They show an editor, bring it forward, click the preset button, look up menu windows and items by title, and click items that may close on their own. Nothing in these helpers is tied to the settings menu except openSettingsMenu and the name chooseFromSettingsMenu. Its body only opens a menu through a caller-supplied lambda and clicks a titled item in the bar's single menu window. So I'm moving the shared parts into a support header for editor window tests, next to the existing EditorTestSupport.h. The header will probably include that file and carry the guitest using-declarations, so Pointer, RealInput, pumpUntil and pumpMessages stay unqualified in both test files. renderSound stays here because nothing else needs it.

I'm renaming chooseFromSettingsMenu to chooseFromMenu, since the preset tests will use it for the preset menu too. The two call sites here change only in name and indentation: the lambdas, the titles "150%" and "Make Default", and the retry behaviour stay as they are. I'll keep the three-attempt loop and the FAIL message wording. The message names the item, not the menu, so it still fits. openSettingsMenu and visibleMenuWindows go into the header as well, so this file keeps whatever it uses from them. Preset tests that need other bits, such as a submenu lookup or closing all menus, can build them locally on top of menuWindowsOf, menuItemTitled and clickMenuItem rather than bloat the header.

The alternative would be a second fixture copied into the preset test file. I'd rather not, because the timing workarounds are the fragile part: the 300 ms rest before a click, the retries when the framework decides focus was lost, and the 200 ms stay-open check. A fix to one copy would silently miss the other. A single EditorWindow fixture also means both files skip in the same way when no display is present, and fail in the same way without XTEST.

A header shared across test translation units has to avoid ODR trouble. Free functions there need to be inline, or live in an anonymous namespace inside the header. The fixture class and ShownEditor are fine as class definitions. I also have to check that EditorAccess, BarAccess and CleanPreferences are reachable from the header. The preset file also uses presettest helpers like newestDialog, so the header shouldn't pull in anything that clashes with PresetTestSupport.h. That needs a look when the new file compiles against both.

For verification, the existing tests in this file must pass unchanged under xvfb-run. The gear-opened 150% resize must work, and Make Default must still reopen the menu with its tick. The new preset window tests then compiling against the same header, and passing, shows that the scaffolding is really shared and not duplicated.